The question "does this minification filter read mipmap levels?" is answered separately all over the texture code. The DirectDraw texture manager keeps its own `Mipmapped` helper, and consistency checks, residency checks, validation and the picker each spell out the test again, some of them in different forms. The answer should come from one definition in the shared texture header. Then a device's surface layout and level count cannot drift from what the core decides.

In the DirectDraw texture manager, a local `Mipmapped(filter)` returns true for anything other than GL_NEAREST or GL_LINEAR. `LevelCount` uses it to keep level 0 alone. `MakeResidentTryAllocateSurface` uses it to choose between plain texture caps and mipmap/complex caps. Elsewhere the same test is written inline in the consistency check, the residency check and `TextureFlags`. The picker even spells it positively as the four mipmap enums. The spellings agree only as long as minFilter holds a valid enum, and nothing ties them together.

I'll put a single inline `__glMinFilterReadsMipmaps` in the texture header, next to the parameter types, and delete the local helper here. Both call sites switch to it with no change in behaviour, because the helper's test is exactly the one already used. The other sites move to it in the same pass. Validation stays the one place that sets the per-draw mipmap flag from it, and per-object questions like completeness and residency call the predicate directly. A test should pin down three things: a GL_LINEAR texture gets a single-level surface without DDSCAPS_MIPMAP; a mipmap filter gets the complex surface; and the level count stays clamped by `chainLength` and `maxMipMapLevel`.